When the player is told to end while a scene is loading, every effect whose program compile is cut short by the end request reports its own compiler error. A scene with hundreds of effects then fills the log with one error block per effect, although nothing is wrong with any of them. Effects stopped this way should quietly give no effect, and the shader compiler's log should say once, when the context ends, how many programs were not compiled because of the end request. Effects that fail for their own reasons must still report their errors.

Today an effect made after an end request is still handled like any failed compile: its first program is not compiled, the effect comes back null, and the error goes through the effect layer's error path as if the author's text were at fault. The player logs one block for each such effect, so a scene of hundreds of effects that ends while loading logs hundreds of identical, misleading errors. The fix has two sides. Stopped compiles should raise no Cg error, so cgGetError stays CG_NO_ERROR and no listing reaches the error handler. The shader compiler instead keeps the set of texts an end request stopped, so a program asked for by several effects counts once, and it tells them in a single line when the context is destroyed.

I could also drop stopped compiles silently, but then the log would give no sign that effects are missing, so one summary line is the better trade. I am not adding a flag on each effect. The compile account already knows when a compile was stopped, so keeping the stopped texts there and clearing them in the testing reset hooks keeps the logic in one place.

The test should request an end, create 200 effects whose pixel programs differ, and check three things. Each create returns null. No errors are recorded. The compiler log stays empty while the context lives. A truncated technique created under the same end request must still produce exactly one CG_COMPILER_ERROR, so a real failure is not swallowed. Destroying the context should then log exactly one line saying 200 effect programs were not compiled because of an end request. A scoped guard clears the end request and the log sink, so other tests are not affected even if an assertion fails early.